The simulated keyboard today only speaks the serial interface on a pseudo-terminal. The interface library also drives the keyboard over the keyboard port: controller ports, the keyboard device, the driver device, and USB. It also needs device commands, the customer display, and module input such as card swipes, barcodes, keylock and typed text. None of that can be exercised without real hardware. I want kbxsim serial to serve those paths too, on a keyboard channel socket. It should be able to type module input on a chosen national keyboard, and it should show what the display and desktop receive. The usage text and help must document all of it.

Right now kbxsim serial creates a pseudo-terminal, links PATH to its slave and answers the firmware protocol bytes. Its help describes only that, together with the fault options, --verbose, --id and image load and save. The exit codes cover failures of the pseudo-terminal, the link, the image and the save. Nothing lets a test reach the keyboard-port or USB code in the library. There is also no way to simulate the modules that type into the desktop. That gap is why this is needed: those are the paths real installations use, and today they can only be tested on hardware.

I plan to add the channel to the existing serial mode rather than create a new mode. The keyboard state stays the same whichever side sends a byte: the image, the fault counters and the display. Fault options then apply to both sides, and an implied 0xEF or 0xEC counts as a received byte. The transport is a Unix SOCK_SEQPACKET socket that uses the wire format of platform/channel_protocol.h, and it accepts any number of clients. A connection sends requests until it subscribes. After that the keyboard types on it, and the client reports back what the desktop got, printed as make and break lines.

The help has to describe the byte-level behaviour exactly, because test authors rely on it. Device commands are 0xEF followed by 0x18 to 0x44. They are acknowledged and printed; 0x27 and 0x28 carry text up to a 0x00, 0x36 carries one byte, and argument bytes are taken as they are, even 0xEE and 0xEF. The customer display opens with 0xEC outside a frame and closes with 0x00. Inside it, 0x01 clears, 0xC0 and 0xC1 select rows, 0xC9 positions the cursor and 0xC8 sets the controls. Any other byte is a character, and it is dropped past the last column. The screen is printed in a frame only after a sequence that changed it. The port mapping carries nibbles over the LED command 0xED: 0x10 plus the low nibble first, then 0x20 or 0x30 plus the high nibble. It also needs the status-bit rules and the 0x64 <- 0x60 command-byte escape. I will also list the keyboard-device codes, the driver-device call and what USB send and check return.

Edge cases to state in the help: answers on the keyboard device are queued only while it is captured. The --do input waits until the first connection subscribes. Characters the chosen language has no key for go out as Alt codes on the keypad. "-" means an empty track, and a marker is a make and a break of its scan code.

New options are --channel, --language, --do and --display. --channel replaces a socket already at PATH, but never any other file, and removes it at the end. --language takes 0–7 and defaults to German. --do can be repeated and is kept in order. --display defaults to 2,24, with at most 8,80. The usage line puts --language, --do and --display under --channel. I will also extend --verbose to one line per channel request, and add the channel to the failures that give exit code 1. The parser, the socket server, the display model and the language tables all live elsewhere and still need to be written or checked.

The tests should pin down the parse errors. --language 8 is rejected with the 0–7 message. --display "2x24" and "9,24" both give the ROWS,COLUMNS message. A bare "--do swipe" reports that swipe needs one to three tracks. A full command line should keep channel, language uk from "--language=3", both --do inputs in order, and display 4,40. The default language should be German.